The terminal front end is both the keyboard source for the running program and the thing that decides what to draw and when. It works out the blink phase from its own start time, redraws the attached console inside its key wait, and needs to be attached to the console first. The headless runner has its own key-listing wrapper. Because of this, the "show the screen, wait for keys, redraw at blink edges" loop lives in the terminal and cannot be shared. The terminal should become a plain display that is told what to show and in which blink phase, so one program runner can drive both the terminal and a display-less headless run the same way.

At present `Terminal` derives from `console::KeySource` and has three jobs. `wait_for_keys` calls `present()`. It works out `blink_visible()` from `steady_clock::now() - start_` divided by `kBlinkPhase` (16 frames at 70 a second). It checks once whether the console has blinking cells, then sets the poll timeout so it wakes at the next phase edge. The console comes in through `attach()` as a mutable pointer, and `present()` or `show(bool)` draw whatever it holds at that moment. Blink timing, key waiting and drawing are all tied together inside the terminal.

I want the terminal to implement a `console::Display` interface instead. The new `show(screen, phase)` records the screen as a const pointer, stores the phase in a new `blink_visible_` member, and draws. `wait(keys, until)` returns a `Wake` value: keys arrived, the optional deadline passed, or input ended. `since_start()` exposes the clock, and `blinks_by_phase()` reports whether `options_.blink` is `kSelf`. A shared `show_and_wait` works out the phase and the next edge, then loops on `kTime`. Moving that loop out lets the headless path use the same runner with a display that shows nothing and always ends. The other path the code suggests is to keep `wait_for_keys` on the terminal and add a hook for the phase. I reject it because the blink timing would then stay split between two places.

Inside the terminal, the names have to stop clashing. The old `present()` becomes a private `draw()`, which still handles the too-small message and invalidation. The old `show(bool)` becomes `draw_frame(bool)`. Both now draw with the stored `blink_visible_` rather than recomputing the phase. `handle_signals` calls `draw()` after a resize, so a resize or a stop redraws the last screen in the last phase given. The header comment on `show` should say this.

`kBlinkPhase` and `blink_visible()` go away from the terminal. `attach` goes away too. `display_cursor()` becomes inline, and the taking over of the display cursor moves to the runner through `settings.start.display_cursor`. The includes change: `console/keyboard.h` is out, and `console/blink.h` and `console/run_program.h` are in. I also put `terminal/key_decoder.h` back in sorted order. An `end(screen)` override restores the terminal with the screen the program leaves. I should check that `restore()` still works from the last shown screen, and its comment now says "the last screen shown" and that the pen is reset.

There are edge cases. While the terminal is too small, `wait` ignores `until`. No timed wake should fire and the time is not kept, which matches the old `blinking && size_fits()` guard. `draw()` must still do nothing while `console_` is null, before anything has been shown. The escape-timeout handling for a half-received key sequence has to combine with the optional deadline by taking the smaller of the two, as the old code did with the blink timeout. When blinking is not self-drawn, the runner passes `kVisible` and no deadline, so the terminal never wakes on a timer. Callers of `attach`, `present` and `wait_for_keys` elsewhere need updating, probably in the main entry point.

Tests should pin down the following. `show_and_wait` with a blinking screen on a phase-blinking display alternates the phase at the edges from `since_start`, and returns true on keys and false on `kEnded`. A screen with no blinking cells, or a display that is not phase-blinking, gets a single `kVisible` show and a wait with no deadline. The headless run with listed keys gives the same screen and wait count as before, including the caps-lock retyping of keys in the as-read form.